The inventory summary window (TfrmRiepilogo) hard-codes its look. Its labels name the "Verdana" font directly, and its emphasis colour is the literal maroon "#800000" written into a style string. Other summary and statistics windows repeat the same literals. Any change to the house typeface or palette means hunting through every window, and the windows easily drift apart. I want this window's fonts and its maroon accent to come from the application's shared theme, so it stays consistent with the sibling windows. Sizes, weights and layout must not change.

In the TfrmRiepilogo constructor, each label builds its own QFont from the literal family "Verdana". The sizes are 12 bold for lblTipologia and titTipologia, 10 bold for panInfo, 12 bold for infValore, and 14 bold for lblTotale. The `maroon` string is the raw stylesheet "color:#800000;", passed to label() for titTipologia and lblTotale. The same pattern appears in PeriodSummaryWindow, TfrmRiepCosti and TfrmStatistiche, and they are moving to the shared Theme helpers in ui/Theme.h at the same time. So the cause is simply duplicated presentation constants with no single owner.

I'll include ui/Theme.h. Each font becomes Theme::font(Theme::Face::Body, size, QFont::Bold), keeping every size and weight exactly as it is. `maroon` becomes Theme::css(u"color:@maroon;"), which resolves the @maroon token from the palette. I could keep a local named constant for the family, or a file-local helper, but that only moves the duplication around. Going through Theme matches how the sibling windows are being converted, and it lets a later palette change reach all of them. The Body face is the right choice here. Title is used elsewhere only for the Arial headings, and this window has none.

Things to check: Theme::css must return plain CSS that label() can still apply as a stylesheet, and @maroon must resolve to the same maroon as before. Otherwise the totals visibly change colour. Alignment, minimum width and layout code stay untouched. A test should pin down that lblTotale and titTipologia still end up with a stylesheet carrying the maroon colour, and that each label's font point size and bold weight match the previous values. Ideally it also checks that the family matches whatever Theme's Body face reports, rather than a hard-coded "Verdana".